A fake HTTP service reply that sets its own Content-Type header can reach the client with that header sent twice. A reply should carry exactly one Content-Type, its own if it gives one, otherwise the default content type, so tests see realistic responses.

Right now the handler copies the reply's headers in two passes. The first pass copies everything except Content-Length and Content-Type. The second pass writes every Content-Type from the reply straight onto the response with set_header. It then reads the value back with has_header and get_header_value, falling back to reply.contentType. That value then goes to the content provider further down, which sets Content-Type itself. So a custom Content-Type probably appears once from the early set_header and once more from the provider. If the reply lists several Content-Type entries, each one is likely appended and the first is read back.

I'll merge the two passes into one loop. It starts from reply.contentType and replaces it with the value of any Content-Type entry, so the last entry wins. It skips Content-Length and copies every other header. Only the provider ever sets Content-Type. I prefer this to deleting the header afterwards because nothing has to be written and then undone, and there's no need to read the response back. A test should check two cases. A reply with its own Content-Type arrives with exactly that one value. A reply without one gets reply.contentType.